The start-up tolerance value 1e-15 is written out as a bare literal in several places: the reader of "#CT", the code that puts it in order, and the start-up quad variable setup. They could drift apart. The time-of-day helper is also private to one file, though tval elsewhere needs the same reading. One shared definition of each is wanted.

Today readtolerance falls back to a literal 1e-15 when "#CT" holds no number. ordertolerance starts from the same literal when it rebuilds "#CT". quadvariable gives a new real quad that same literal. The header comment already calls 1e-15 "the start-up" tolerance, so these are meant to be one value. I am adding a named constant, STARTTOLERANCE, to the shared header beside that comment and using it at all three sites. A function or an extern variable would also work, but a constexpr double costs nothing and still serves as a compile-time value. I am also updating the ordertolerance comment to name the constant.

The now() helper lives as a file-local definition in the start-up file, along with its sys/time.h include. I am declaring it in the header next to tval, since the comment there says it gives the time of day as tval holds it. The definition and include have to move to some other file, and I still need to check that exactly one definition links in. A test should check two things. First, with "#CT" removed or non-numeric, readtolerance and ordertolerance still return 1e-15. Second, a fresh "#CT" holds that value.